The soak test for real FTP servers behind the relay only drops or holds back the server's answers after an upload. It never has them simply arrive late and then go on as normal, yet that is a common real-world case and the one most likely to confuse the client's bounded waits after a Cancel. I want that case drawn at a realistic share, with its own delay per order. I also want what the server kept to be judged only once the server is really done with the upload, so that a slow server does not produce false disagreements.

Today `DrawOrder` gives real-server orders one of six outcomes through a chain of ternaries: None, `RelayCutEnd`, `RelayDropAnswer`, `RelayHoldAnswer`, `RelayDropCheck` and `RelayHoldCheck`. None of these lets the answers through after a delay. `holdSeconds`, the 0.3–12 s value (6 s when quick), is drawn only inside the scripted branch, where it drives the scripted server's hold. I am adding a `RelayLateAnswer` fault. It uses the relay's new late-answer mode, and the relay is told the delay through `SetAnswerDelay` in `Prepare`, alongside `SwitchTo` and `SetRate`. That means `holdSeconds` has to be drawn for both branches, so I am moving it ahead of the branch. This changes the random sequence for scripted orders, so an old scripted seed will no longer repeat the same later draws. That is acceptable for a soak run, but it is worth knowing.

The new fault sits in the enum just before `RelayDropAnswer`. That is where it belongs in the description, but it means `AnswersMayWait`'s `fault >= Fault::RelayDropAnswer` does not cover it, so I list it explicitly. Late answers can run past the client's bounded waits after a Cancel just as dropped ones can, so the Cancel-bound checks must allow for it. I am not putting it under the "nothing after the upload gets through" rule, because its answers do arrive. The description line gets its own case so the delay shows in the trace, since a failure is hard to read without it.

The shares need reshaping to make room. The ternary chains are awkward to edit and easy to get wrong, so I am replacing them with a small `Share` helper. It takes the number and a list of (upper end, choice) pairs and falls back to the last choice. Late-answer gets 0.58 to 0.73, the largest fault share, and the others shrink to fit. Cancel and the scripted faults keep their existing ends.

The second problem is timing. When answers come late, or the client gives up, the exchange can end while the server is still reading, writing or deleting what came. For the scripted server, `StoppedAt` only looked for `STOPPED ` once, right after the exchange, and only for `Fault::Stop`. If the server had not logged it yet, the check returned -1 and judged a stopped upload as an unstopped one. Then `SettleFile` ran regardless. I am replacing `StoppedAt` with a `Settle` callback that owns the waiting. The scripted version polls the log until it shows `STORED `, `KEPT ` or `STOPPED `, or until `STOR FAILED ` has stood for 500 ms with nothing after it. A stall holds its end back 4 s, so I bound the wait at 8 s. After that it parses the byte count from the `STOPPED ` line, if there is one. When no `<- STOR` was logged, it returns -1 straight away.

For real servers there is no log to read this way, so their `Settle` just calls `SettleFile` and returns -1, the same as before. `Soak` and `RunOrder` take the new callback in place of the old one.

Tests should pin down several things. A late-answer order against vsftpd, proftpd and pure-ftpd must agree byte for byte with what the server kept, for 0, 215, 200 and failures alike. A Cancel during a late answer must still end within its bound. Scripted `Stop` orders must report the stopped byte count even when the log line arrives a little after the exchange. I would also run a range of seeds to check that the shares land where intended and that `SetAnswerDelay` is confirmed on every order.